When the program stops to ask the user a question, for example while waiting on an image that another program holds locked, pressing Ctrl+C does nothing until some input arrives. An interrupt should end the question at once and exit with the usual interrupted status, so the lock is released promptly.

The interrupt handling today sets a flag that `Interrupt::requested()` reports, and it writes to a pipe that the event loop watches. A question prompt probably blocks on reading standard input outside the event loop, so SIGINT is only noticed once stdin yields data or reaches end of file. The test reflects this: it closes the waiting process's write channel to unblock it and expects exit code 1, the answer-less path. I plan to expose the read end of the existing signal pipe through a new `Interrupt::wakeDescriptor()`, returning -1 when there is no pipe. The prompt code can then poll stdin and that descriptor together. This is cleaner than polling the flag on a timer, and it works for waits that pump no events.

The prompt code still needs a look so that it handles -1 and EINTR. The test should send SIGINT, expect exit code 130, and check that the `.lock` file is gone so a second proxy can start.